The general tree base class still carries a large layer of old API that nothing uses any more. That layer includes plain and approximate lookups by walking down from the root, building and sorting a flat pointer array, reordered traversal, and copying from another tree. It makes the class harder to read and keeps state that Clear and dispose have to reset. It also keeps a hand-written quicksort that assumes a consistent comparison. The tree should keep only what its users need: adding nodes, walking in order, disposing and clearing. Its behaviour for those must not change.

Today TGeneral_Tree offers much more than adding and walking. WhereIs descends from froot_ using CompareKey and records nearest_find_ on the way. WhereIsApproxMatch descends using ApproxCompare, which in the base class always answers 0. Add_One and Add_One_To_Nearest are thin wrappers over AddFromRoot. BuildPtrArray collects node payloads into fBuiltPtrArray_ through CollectForBuild, skipping filtered entries and seeds. SortBuiltArray and TraverseReordering sort pointer arrays with QuickSortPointers. TraverseArray has two overloads that feed arrays back through fDoInOrderFunct_. CopyFrom traverses another tree with a given hook. Do_Nowt is an empty hook.

As far as I can tell, the derived lists no longer use any of this. The read-file tree answers lookups through its own hash index, which is moving to a shared flat index. The lemma list finds head words by hash. Sorting elsewhere is going through a guarded sort that stays inside its range even when the comparison is not a consistent order. QuickSortPointers has no such guard: its inner scans advance i and j only while the comparison says less, so an inconsistent comparison can walk them past the ends of the array. Rather than harden a sort nobody calls, I would rather delete it together with everything that exists only to feed it. Before deleting, I still need to search the whole project for callers of every one of these names, including overrides of ApproxCompare and Do_Nowt in derived classes. Anything I find has to move to the index or the guarded sort first.

I am keeping AddFromRoot, Add_OnePtr, CompareKey, Walk, DisposeAllNodes, Clear, Seed_Tree, IsASeed and the remaining default hooks (Do_Found_Match, Do_Added_One, Do_In_Order, Do_Deleting). Add_OnePtr is what AddIndexed in the read-file tree calls, so it must stay exactly as it is. IsASeed and Seed_Tree stay because derived lists like the lemma list override Seed_Tree, and IsASeed may still be overridden too.

The edge cases are in teardown. DisposeAllNodes currently nulls nearest_find_ and clears fReorderPtrArray_, and Clear clears fBuiltPtrArray_. Once those fields are gone, those lines go with them. The rest of each function, swapping out the pool, resetting froot_ and counter_, and walking the old root with the deleting hook, has to stay in the same order so that disposal still sees every node. Clear still sets fTreeModified_ to true. BuildPtrArray was the only place that reset it to false, so I need to check who reads that flag. If it becomes write-only, I should note that rather than remove it here.

The header needs matching edits. The declarations of the removed members and the fields nearest_find_, fBuiltPtrArray_, fReorderPtrArray_, built_len_, going_, fFilterItOut_ and the public current scratch all go. The types TFilterItOut, TTreeArrayOfPointer and Tarray_of_anything_ptr may then be unused. If the header stops pulling in <vector> through those types, this file should include <vector> itself, since it probably still uses it. A build of every target that links the tree will catch leftover references.

Tests should pin down the behaviour that remains. Adding distinct keys returns non-null nodes, and adding a duplicate through Add_OnePtr returns null. An in-order walk visits keys in comparison order. Clear and dispose call the deleting hook once per node and leave the tree empty and reusable. The read-file tree's AddIndexed and FindEntry should keep finding entries after a load and forget them after Clear.